A band that holds a long text grows without limit. A value with no blanks that runs to thousands of characters, even shrunk to the smallest font, makes a data row taller than the whole page. It then spills past the page bottom and pushes everything else off. A band should never grow taller than a page can hold. For a data row or the summary, that is the page under its header. For the title it is half the page, and for the page header a third. Text that would need more should stop at the last line that fits, ending in "…" so the reader sees it was cut.

Right now the band height comes from the laid cells. Each cell's grow is first aligned with the other cells sharing its y and h. Then every cell is shifted down by the shift plus grow of the cells fully above it, and the band height is b.height plus the largest shift plus grow. Nothing bounds this. A cell whose text wraps into hundreds of lines at kMinFontPt simply makes the band that tall. The promise in the header comment that layout is linear and text is never cut holds, but the page cannot show the result.

I want to keep the existing growth logic and add a cap only where it bites. I'll pull the shifting loop out into shiftBelow so it can run twice. It has to reset a.shift to zero first, since the second pass must not build on stale shifts. After the first pass, if b.height plus extra exceeds maxBandHeight(b), I cut each growing, unrotated cell that has lines. The room it gets is the cap minus its y and its shift, but never less than its own h. Then I redo the grow alignment and the shift. maxBandHeight uses bottom_ minus the top margin as the page. The page header gets a third of it and the title half. Every other kind gets the page minus the page header's height, because a row must still fit under the header on a fresh page. Cutting only when over the cap, rather than always clamping each cell, leaves every band that already fits untouched.

The cutting function keeps floor((room − 2·kPadY)/lineHeight) lines, and at least one. It trims characters off the last line until that line plus "…" fits in the cell width minus padding. It then appends the mark, fixes that line's width and resets need, so grow comes out consistent. Rotated cells are skipped, because their lines run along a different axis. A cell with no lines or no growth is left alone.

The header comment needs to state the exception. The blank-free value test should split in two. One case checks that a value that fits in half a page is laid out whole. The other uses 10,000 characters and checks that the printed text is a prefix of the value ending in "…", that every text stays above the page bottom, and that the data row still appears. The no-cut test's long word should get shorter so it stays under the cap.